When a run is paused, the progress line under the method list keeps showing an estimated end time, as if the run were still going. That time is wrong, because no one knows when Run will be pressed again. The time left also counts only the shown group, not the groups a queue still runs after it. Users want a paused state that says it is paused, gives the work left (including later queued groups), and gives no end time.

Today FollowRunProgress returns early whenever m_run.IsRunning() matches m_bShowingProgress. A pause, or Run pressed after one, probably does not change IsRunning, so nothing redraws and the old estimate with its end time stays on screen. My fix is to call ShowRunProgress on that early path too. ShowRunProgress then tells m_progress whether it is paused: it is paused when GroupRun's state is PauseRequested or WaitingForRun. RunProgress::Texts uses that flag to show the paused strings. These give the time left when it is known and never an end time.

For the queue, BeginRunProgress hands m_progress the names from m_run.QueuedGroupsToCome(). Their checked and interrupted rows count toward the time left. BeginRunProgress runs again whenever the refill count changes, so the list of groups to come gets refreshed at the same points as the rows. Outside a queue the list is empty, so nothing changes there. Opening each group's method table on every refill could be slow for long queues; that still needs a look. A test should pin down four things: a paused run shows no end time, resuming restores the end time, later queued groups add to the time left, and a queued group that has been removed is skipped.